When a menu bar has more captions than fit in 80 columns, as the declaration menu's twelve captions do, the ones past the edge never appear. Moving the highlight onto them makes it vanish. The bar should keep the highlighted caption visible and show on which side captions are hidden.

Right now DrawMenuBar clears the row with attribute 0x70. It then draws every caption at the column that MenuBarColumns gives it, with the highlighted one in 0x1F. The column layout already falls back to one blank between captions when two do not fit. Even so, a bar needing about 190 columns runs far past the terminal edge, and anything beyond column 80 is simply lost. I am making MenuBarColumns scroll instead. It shows whole the captions around the highlighted one, answers -1 for the captions it hides, and MenuBarHasMore reports whether captions are hidden before or after.

In the drawing code, I skip any caption whose column is negative. I put a '<' at column 0 and a '>' at kMenuBarWidth - 1, both in the bar's normal attribute, whenever the matching side has hidden captions. Because the layout keeps the shown captions clear of those two columns, a mark never overwrites caption text.

Mouse hits go through MenuBarHit, so they probably pick up the same columns. That still needs a look. The test should check, for every highlight from -1 up to the last caption, that:
- the highlighted caption is on screen,
- the shown captions stay clear of the marks and hit-test back to their own index,
- the marks are right at both ends.